Messages that the windows build in code are always worded in Finnish, even when the user has switched the windows to English. The joint grout warning is one example. These messages should follow the language that ApplyLanguage last gave the windows, 1 for English and 0 for Finnish, so an English user gets English messages.

Today ApplyLanguage takes LanguageIndex, tells the platform "en" for 1 and "fi" otherwise, and then loads the language file for the form's texts. None of that choice is kept anywhere. Code that builds a message at run time, such as the "Arvo alle 30!" box in boxLostFocus or the topping-load message, has nothing to check and so hard-codes Finnish. I could pass LanguageIndex down to every handler, or read it from the model. But the model's LanguageIndex is also what the report writer uses, and the tests set it on its own to write reports in either language. What the messages should follow is the language the windows actually hold, which is whatever ApplyLanguage last applied.

So I keep a file-local value that ApplyLanguage sets to 1 for English and 0 for anything else, matching the platform call. A free function, windowLanguage(), returns it and is declared in the header. It starts at 0, so Finnish is the default before any language has been applied. I set it right after setLanguage and before the language file is opened. If the file turns out to be missing, the messages still match the platform's language. Callers such as ShowJointGroutWarning then pick their wording from it. A test should switch the language and check that the warning text follows.